The stop-point helper that tests preload into the program can only stop a run at a rename with SIGTERM, and its abrupt kill fires when a file gets the program's mark, not when the file gets its name. Tests now need three things. They need to stop at that rename with Ctrl-C or a closed terminal as well as a terminate request. They need to kill the program the instant a new file's name appears. They need to hold one run at that moment while another copy of the program runs beside it. Without these, how stops, crashes and concurrent runs treat half-made files stays untested.

Today the helper interposes rename and renameat2, and after a matching rename under VELMAROD_STOP_AT_RENAME it always sends SIGTERM and then sleeps so the signal can act. The only way to kill at a file's birth is VELMAROD_KILL_AT_MARK, which wraps fsetxattr and reads the path back through /proc/self/fd. That ties the kill point to the moment the mark is written. The mark code elsewhere is being reworked: records now note the making process and are written for a name that "is or about to be" the file's. So the mark may no longer coincide with the name appearing, and it may not happen at all on file systems that keep records instead. What tests care about is the instant a name stands for a new file, so I hook that moment directly and drop the fsetxattr wrapper.

For the signal, I add a small StopSignal helper that reads VELMAROD_STOP_SIGNAL as a number with atoi and falls back to SIGTERM when the variable is unset or empty. The stop test can then loop over SIGTERM, SIGINT and SIGHUP with one stop point. The wait after the kill stays as it is.

For naming, a file gets its name in one of two ways. One is open, open64 or openat with both O_CREAT and O_EXCL. The other is linkat of a file made with O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so I test (flags & O_TMPFILE) == O_TMPFILE, both to skip such opens and to decide whether the variadic mode argument is there to read. The mode is fetched only when O_CREAT or O_TMPFILE is set, because reading it otherwise is undefined. I wrap open64 as well because large-file builds may route calls there. linkat treats any successful link as a naming; the comment speaks of unnamed files, but I accept the wider trigger since a match on the name text is still needed. creat() and openat2 are not hooked; I should probably check that the program does not use them. The helper's own open of the marker file uses O_TRUNC without O_EXCL, so it does not re-enter Named.

Named first sends SIGKILL when the path holds the VELMAROD_KILL_AT_NAMING text, then calls HoldAtNaming. The hold acts only once per process, guarded by an atomic exchange. It needs both VELMAROD_HOLD_UNTIL and a path holding VELMAROD_HOLD_AT_NAMING. It creates the file named by VELMAROD_HOLD_UNTIL plus ".held", so the test knows the run is parked. Then it polls every 100 ms, up to 600 times (about 60 s), until the HOLD_UNTIL file exists. The bound keeps a broken test from hanging forever. HoldsText is declared ahead because HoldAtNaming uses it, and matching is by substring, unlike the rename hooks, which match the end of the name.

The header comment has to describe the new signal choice, the naming kill and the hold, with the fsetxattr entry gone, and <cstdarg> is needed for va_list. Any test that set VELMAROD_KILL_AT_MARK probably needs moving to the new variable; I still need to look for those.

Tests should pin down several things. A stop at the old-suffix rename by each of SIGTERM, SIGINT and SIGHUP gives the file its name back, ends with status 1, and leaves nothing else behind. A kill at naming leaves the named file, and a later run cleans it up. A run held at naming while a second copy runs probably keeps its half-made file untouched by that copy, since the record now tells a live writer from a killed one.